The grunge style's "third ink" disc behind the figure is not working. A round figure sitting in a disc reads as a flat plate or a disc inside a disc, so round figures get no backing at all. The disc also costs a lot of code to place: it measures how far the figure reaches, then shrinks and clamps to fit the sheet. I want the backing to read as a worn gig-poster wall instead, with torn paper pasted up behind the figure, and it should work for any figure shape. Separately, the hologram's bands should have crisper edges, the way light split by a grating looks, not soft humps.

Today grunge picks a disc centre off the stencil's centre in a random direction and works out its radius. It does this by scanning the whole distance grid for the figure's farthest inside pixel. If the disc would not fit, it pulls the disc up to four times toward the centre and then clamps it inside the sheet's margins. Before any of that, it samples the element on a 16×16 grid. If the element fills too much of its disc, `backed` comes out false and the disc is never drawn. So round motifs get nothing behind them, and the rest get a plain circle plus a halftone "globe" shading that still looks like a flat plate.

I'm replacing the disc with two torn sheets pasted up on a wall. There is a large sheet roughly about the figure, a little off centre and tilted by a small angle. Beside it, offset and lower, sits a smaller scrap of an older poster at a different tilt. Each sheet is an oriented rectangle: its distance is the max of the two local axis excesses, plus a tear term. Rectangles don't echo the figure's outline the way a disc echoes a round element, so I can drop the fill test entirely. Their sizes scale from `stencil.radius`, so the reach scan and the fit-and-clamp loop go too. I'm also bumping the hero size from 0.34 to 0.38, since there's no longer a disc competing for room.

The torn edge needs to wander at two scales. I'll use the existing mottle for the long rip and the `roughness` lattice at a lower scale for fibres, plus the screen's `rough`. For each pixel I draw the scrap first and the big sheet over it, so the loop runs k from 1 down to 0. Each sheet casts a faint offset shadow where it lifts off the wall. The shadow is weaker on light grounds, so a pale sheet doesn't go muddy. Just inside the torn edge, a band of bare paper shows the sheet's pale core. The scrap keeps its own halftone of the ground ink so it reads as older print.

The big sheet's ink has to give the figure contrast. On dark palettes it's a near-black tone with a touch of glow. On light grounds it's the paper itself, a clean sheet under a dark figure. Otherwise it's the deepest tone, darkened. The scrap is a mix of paper and the bar ink. Placing the sheets after the bar and lattice setup changes how many draws come from `rng` and in what order. So every seed's grunge layout will shift, which is acceptable for a style rework but worth noting. On Rainbow the sheets still pass through the fountain banding, while only the figure is flat. `flatInk` stays at 0 for the sheets, as it isn't set from them, and I need to check that nothing downstream still relies on it carrying the disc's coverage.

For the hologram, the band weight `(1 - t²)²` falls off all the way from the centre. I'll use a smoothstep on |t| from 1 down to 0.72 instead, so the colour holds flat and only drops near the edge. The early return at |t| ≥ 1 still holds, and the weight is 0 there either way.

Tests should render grunge across several seeds and palettes: dark, light, White, Rainbow, and neutral. They should check that sheets appear behind round elements as well as spiky ones. They should confirm the figure keeps enough contrast on the big sheet, and that output stays the same between runs for a given seed. Any golden images for grunge and hologram will need regenerating.